Every page container (Ctn_Glb, Ctn_Trn, Ctn_Ss, Ctn_Sw, Ctn_Pst) repeats the same constructor boilerplate and its own copy of the page width and height. The page setup and size should be defined once, so that a change applies to every page and the copies cannot drift apart.

In Ctn_Glb's constructor, and in each other page constructor, the same seven lines run. They set the object name and resize to the page size, from kPageWidth and kPageHeight constants that each file keeps in its anonymous namespace. They also turn on auto-fill, paint the Window palette role with ui::Color(ui::kBlack), and set Qt::NoFocus. The only thing that varies is the object name. If someone changes the page size or the background in one file and forgets another, the pages will quietly differ.

I'll move the size constants into the ui header as inline constexpr values next to BuildPage. I'll put a SetUpPage(QWidget&, const char* name) helper in the ui source file, which needs a QPalette include there. A base class would also be possible, but the pages derive straight from QWidget, and a free function matches the existing ui helpers such as StyleControl. Each constructor calls the helper first, before CreateControls, so the order stays the same. The per-file constants then go away, while unrelated ones like kCopyPeriodMs stay. A test should check a freshly built page's objectName, size, autoFillBackground, Window color and focus policy.